The design-case record does not hold everything the input forms and console supply, so parts of a calculation cannot reach values the user entered. These include the twisted-tape pitch and thickness, the baffle-window tube and row counts, the double tube's annulus number, the factors typed on FORM8, FORM7's copy of the solve-for choice, and the main form's weight panel. The comment on the flow fields is also wrong: it says kg/h, but the values are ton/h. The record should carry every entered value in documented units, so that results and the weight estimate use exactly what was entered.

Today DesignCase stores the mode codes, the derived phase flags, the two flows Wt and Ws, the bundle and baffle geometry, temperatures, hand-entered coefficients with their tubeFactor and shellFactor multipliers, and the hand-entered properties. The comment on Wt and Ws says the flows are kg/h, entered in ton/h, and in kg/h for the double tube. That does not match how they are held. They stay in ton/h, the double tube's kg/h entries are divided by 1000, and the solver multiplies by 1000 when it needs kg/h. Anyone reading the comment would scale wrongly, so the comment must state this plainly.

The larger gap is that some inputs have no field in the record. There is nowhere to keep the twisted-tape pitch and thickness, even though tapeUsed says a tape is present. The same is true of the number of tubes and rows in one baffle window, which the console asks for under cut-line code 2. The double tube reuses the fin-thickness entry as a raw number with another meaning, and it can't be kept apart from finThickness. The record also lacks FORM7's copy of the solve-for choice, the FORM8 factor entries as typed (as distinct from the factors in force), and the whole weight panel. The reader probably drops these values or folds them in too early.

I will add plain fields instead of recomputing from other fields or passing extra arguments, because the record is the single carrier between reader, solver and report. The tape pitch gets a comment that it is entered neck to neck and doubled to a full turn after reading. The annulus factor defaults to 1 outside the double tube. I keep enteredTubeFactor and enteredShellFactor separate from tubeFactor and shellFactor so that switching between formula and hand settings cannot overwrite what the user typed. The weight inputs go into a nested WeightPanel named weight, kept in entry units (mm, kg/m3, kg), because only the weight estimate reads them. I also add tubeMassFlow and shellMassFlow in kg/h as the derived Wt·1000 and Ws·1000. A tubeColder flag records T3 < T1 so later code doesn't repeat that comparison.

Edge cases: the window counts matter only for cut-line code 2, and elsewhere they should stay zero and be ignored. The tape fields matter only when tapeUsed is true. The weight panel matters only when weightCalculation is 1. A tapePitch of zero with a tape in use would probably lead to a division by zero somewhere, so the reader or solver should reject it. The ton/h and kg/h conversion for the double tube must happen once, in the reader, so the solver's ×1000 stays right.

Other code has to follow. The reader must fill the new fields and do the ×2 on the pitch and the ÷1000 for the double tube. It must also set the mass flows, the annulus factor and tubeColder. The solver and the weight estimate should then read these fields instead of local copies, and any code that used the old kg/h assumption on Wt needs a look.

Tests should check these points. A double-tube case entered in kg/h should yield Wt in ton/h and tubeMassFlow back in kg/h. An entered tape pitch should be stored doubled. A non-double-tube case should have annulusFactor equal to 1. The FORM8 factors should survive a switch to the hand setting unchanged. tubeColder should follow T3 < T1 exactly, false when the two are equal. The weight panel values should reach the weight estimate in the units entered.